Calendar exports of large selections are slow. The output text is copied again and again as it grows, because the export never knows up front how many events are coming. The start-time sort in the bulk read also costs more than it should. Big exports should build without the repeated moves.

Today ReadMany gathers every selected record and sorts their indices with a stable sort. Each comparison calls startIn on the raw record bytes and compares the views, so the start field is found again on every comparison. After the sort it hands the records over one by one, and the caller never learns how many there are. TCalendarExport::Build writes into a QByteArray that keeps only a fixed head room, so with thousands of events the buffer is reallocated many times. I plan to copy each start once into a zero-filled fixed array of DayEntryRecord::StartTimeWidth bytes, stored beside its record index. Comparing those arrays byte by byte then orders the same way as comparing the texts. The sort stays stable, so entries at the same moment remain in key order.

ReadMany also gets an optional callback, defaulted empty so existing callers keep compiling. It gets the count once, before the first record is handed over. Build saves that count. Once 64 events are written, it reserves room for the rest, sized from the average size so far plus some slack. It skips this when 64 or fewer are expected. A test should check that the export output and the tie order on equal starts are unchanged, and that the callback fires exactly once.